Each main-window test file defines its own Window fixture. Every copy repeats the same temporary folder, fixed clock at 14:05 on Monday 07-12-26, message recorder and started form. Every copy also repeats the same helpers for reading rows and for clicking, pressing and retyping as a person would. The copies can drift apart, and a fix to one helper has to be made in several places. The fixtures should share this common setup and these common actions, and each file should keep only what is particular to it.

Today this file's Window owns a QTemporaryDir, a FixedClock set to 2026-12-07 14:05, a MessageRecorder and the TForm1 made by startWindow from ThreePeriods plus BottomLineCsv and optional settings. It also defines worksheet(), grid(), row(), clickSwitch(), clickRow(), press() and retype(). The undo/redo test's Window holds the same members and the same helpers, word for word. Its only differences are that it passes no settings and takes its own worksheet, mornings by default. The shared header that already provides startWindow is the natural home for the common part. I'll put a base struct there with the members in the same order, so the folder and clock exist before startWindow runs. Its constructor takes the worksheet and optional settings. The header then needs hypergrid.h, onoffswitch.h and QAbstractButton for the helpers.

I prefer a base class to free functions taking a fixture. A base keeps every test's calls such as row(r) and clickSwitch() unchanged. Each derived Window keeps its own extras: period() and running() here, rows(), undo/redo and typePeriod there. Window's default settings argument still forwards, so nothing else needs to change. Any other test file with its own copy of these helpers still needs a look. The existing tests should pass unchanged, since they pin the same clock, worksheet path and input behaviour.